Today a city of the destination is found whatever its letter case and the blanks around it, but accents still count. When the source writes "SãO PAULO / SP" and the destination already has "SAO PAULO / SP", the conversion registers a second São Paulo under a new code, and the client's billing city points to that duplicate. The destination's existing city should be found even when only the accents differ. The report should say plainly which spelling it was matched to and under what code, so the user can see that a name was read differently.

At the moment the city lookup folds letter case and trims the blanks at the ends, for the state as well. When nothing matches, it registers a new city with a five-character code. If the code after the largest would be 100000, it takes the smallest free code instead, because clients and suppliers keep only five characters. In the test, client 4's billing city "SãO PAULO / SP" finds nothing, because the destination only has "SAO PAULO" under 99999. So city 00004 is created, and the journal reports it as registered with the smallest-free-code note. That duplicate is the bug: two rows for the same city that differ only in an accent.

I want a second pass, not an accent-blind comparison from the start. The name is first looked up as now, ignoring case and blanks. Only when that fails is it compared again with accents folded too. This way a city spelled exactly the same as a destination row still lands on that row without a warning. The accent-folded match is reported with its own wording: "encontrada como \"SAO PAULO / SP\" (código 99999), sem diferenciar maiúsculas de minúsculas, acentos nem brancos." That keeps it distinct from the existing case-only message, which ends in "nem brancos nas pontas". The journal probably needs to count these respellings per destination table, once per distinct message, so a summary can tell how many names were read differently. That part of the journal is also changing.

For edge cases, the folding has to cope with mixed forms like "SãO", a lowercase accented letter inside uppercase text. The accents must be stripped as well as the case folded. If several destination cities collapse to the same accent-free name, the choice between them needs a look; an exact match should always win before that point.

The test should pin down that client 4's billing city becomes 99999. The CIDADES table should end with only 00001, 00002, 00003 and 99999, so no 00004. The journal line for row 4's billing city should become the "encontrada como" message. The other lines stay unchanged, including the registrations of 00002 and 00003 with the smallest-free-code note. The comment above the test should also say that accents are ignored after case and blanks.